The interface that front ends implement is gaining two actions for the upcoming MP3 merge: picking several files to open at once, and opening a finished file. The command-line front end shows no dialogs and launches nothing, so it needs matching no-op behaviour to keep building and stay non-interactive.

This host answers every dialog with nothing. ChooseOpenFile and ChooseSaveFile return an empty optional, ChooseFolder returns empty, and OpenFolder and ShowFrameLoadingHint do nothing, because every path comes from flags. The shared interface is getting a multi-select open, presumably for the "add MP3 files to merge" picker, and a way to open a single file, probably to show the merged output. Because both are marked override, the base declares them virtual, and probably pure, so this class has to provide them or it stops compiling.

I follow the existing pattern. ChooseOpenFiles returns an empty vector, which for a multi-select means the same as a cancelled dialog, just as an empty optional does for the single pick. OpenFile does nothing, as OpenFolder already does. I could put defaults in the base instead, but each host stating its behaviour explicitly matches how this class already lists every hook. Callers need to treat an empty list as "nothing chosen" and not as an error, and that still needs checking where the merge code calls this. A test should confirm that this host returns an empty list, and that a merge driven by flags never depends on either call.